When the serial worker is stopped at quitting, a reply that arrived just before the stop may already have queued the resumption of its waiting coroutine. That coroutine then runs after its surrounding objects have been torn down. Stopping should drop any such pending resumption so it never runs. The next request should still restart the worker normally.

Today both the init completer and every per-request Completer<WorkerResult> are constructed with `this`, so their resumptions are posted against the SerialWorker itself. stopBetweenExchanges clears pendingRequests and resets initCompleter, but that does not undo a resumption already posted for an answer that came in. The worker object lives on, so Qt still delivers that resumption. The coroutine then continues into objects that were destroyed at quitting. Clearing the hash cannot reach something already in the event queue.

I want a context object I can destroy, because deleting a QObject discards whatever is posted to it. I will lazily create a child QObject as the resume context and hand it to both completers. In stopBetweenExchanges I delete it and null the pointer, so the next _ensureInitialized builds a fresh one. The completer types probably only need a QObject*, but that still needs a look. The test should deliver a response, stop immediately, wait, and assert that the callback never ran and the worker is not running. It should then check that a fresh request still gets its answer.